When no theme is chosen, the chord-row view has no background of its own, so the plain window colour shows behind its rows and bottom controls. I want a built-in, fully opaque background the size of the view, with a panel behind each of the four rows and behind the bottom controls. Like the factory theme pictures, it should be drawn from a text description in an images.txt file, so that only readable text is kept in the tree.

The image tool draws pictures from lines in images.txt. drawTexture picks its pattern from the texture name; one existing branch draws concentric circles from a centre point. None of the patterns follows the chord-row layout, and the tool only describes itself as drawing factory content, not pictures built into the plug-in. I add a "rows" texture rather than shipping a hand-made PNG. That keeps the picture as one line of text, and the built-in background is produced the same way as the theme backgrounds. The panels come from the view's geometry. The rows are 69 pixels apart starting at y 31, so each panel starts 8 pixels above its row at 23 + 69·row and is 62 tall. The bottom controls run from y 338 to 384, so their panel spans 330 to 392. All panels are inset 18 pixels at each side. Each panel gets a soft black shadow 2 pixels below it, a fill in textureColour, an outline and top highlight at doubled alpha, and rounded corners of radius 6.

The panels are translucent, so the picture is only opaque if the base fill under them is opaque. I need to check that the description gives an opaque base colour. I also update the header comment to cover plug-in pictures. Elsewhere, the description line and the resource need to be added, and the view must paint the resource when no theme is chosen. The test should load backgroundSubProjectTonalyx_png and check that it is 900×410 and opaque at every pixel. With no theme, the view's pixels at the corners, inside a row, between rows and behind the button should match the picture and not the window colour.